After a login launch, the program hides its windows, but today it does this by going through every top-level widget in the application. It skips a few that look like a tray icon, judging by class name and window flags. That guess is fragile, and in an XEmbed tray it can hide Qt's own icon window, so the icon vanishes. Only the program's own windows (the main window and its status popup) should be hidden. The tray icon must stay. The status item also needs to know which kind of tray it is being shown in.

Right now hideWindowsAfterLoginLaunch walks QApplication::topLevelWidgets() and hides each visible one. It skips a widget only if it inherits "QSystemTrayIconSys" or has Qt::BypassWindowManagerHint set. That class name is Qt's private business, so the skip list is a heuristic, and in an XEmbed tray the icon is exactly such a top-level window. I would rather name what belongs to us than list what doesn't. So I hide m_mainWindow and the status bar controller's popup, if the controller exists, and only when each one is visible. A sheet is parented to the main window and goes with it. Any other top-level window, Qt's tray icon included, is left alone. Anything top-level that I own besides these two would now slip through, so that needs a look.

Alongside this, the components interface stops answering a bare bool and reports which tray is present. That is std::optional<StatusItem::Tray>, covering a StatusNotifierItem host or XEmbed. buildStatusItem then passes that tray to StatusItem::show, and m_trayAvailable becomes whether the optional has a value. The watcher comment now says it waits for a panel that hosts the icon. The test fake follows this change. The new test shows a stray 22×22 top-level widget standing in for the XEmbed icon, plus the main window and popup. After deferredHidingDone it checks that only the program's two windows got hidden and the stray one is still visible.